Building the annual report reads the liunianhcxh section by looking up a separate key for every year and suffix, once for the clash years, once for the concurrence (岁运并临) years, and again for the per-year detail lines. On long spans this means a great many lookups by name into the same section. The clash and concurrence year sets should be computable from annual values that have already been read once for the span. Their results must not change, and existing callers that pass the record must keep working.

Today ClashYearSet and ConcurrenceYearSet both go through a local helper, YearsWithValue. It finds the liunianhcxh section and, for each year from first up to ClampedLast(first, last), builds a YearKey with the tkdc or sybl suffix and calls Find. A year goes into the set when the value is present and non-empty. ConcurrenceYearSet returns an empty set when birthYear is not above 0. The renderer probably now holds an AnnualValues for the span, read in one pass, so repeating these per-key lookups is wasted work.

I want overloads that take an AnnualValues and test annual.Of(y).tkdc or .sybl for emptiness over the same clamped range. I keep the birthYear <= 0 early return. The IniDocument overloads stay, but they build an AnnualValues from FindSection(u"liunianhcxh") and delegate, so there is one implementation and YearsWithValue can go. A missing section was an early return before. Now it relies on AnnualValues being empty when given nullptr, and the new test checks that. Values are cut to kLongReadCapacity, but only emptiness matters here, so a truncated value still counts.

The header has to declare both new overloads and include report/annual_values.h. What I still need to confirm is that AnnualValues matches a lookup by name in every case: keys in other letter case, duplicate keys where the first wins, leading zeros or signs that are not years, and years outside the span or beyond kMaxLoopSpan. The AnnualValues test compares each field against ReadString for those cases, so the year sets should come out the same as before.